When the program that owns a headless LibreOffice dies abruptly, the office can keep running and its profile folder, temporary files and pipes stay behind for good. A cache folder whose path holds a space, '#', '%', '$', quotes or non-Latin letters also causes trouble: the office is handed a profile path it may misread, and our own office's lock files may not be recognised as ours. The office should end whenever the program ends, for any reason. It should leave nothing on disk when ended normally. Leftovers of a killed run should be identifiable so a later start can clear them.

Today OfficeProcess starts the `soffice` launcher from the program folder. In the child it calls setpgid and sets PR_SET_PDEATHSIG to SIGTERM. But that death signal belongs to the launcher only. The real office, soffice.bin, is the launcher's child and does not inherit it. So if we crash, the launcher is told to end while soffice.bin can live on, holding its profile and pipe. The launcher also stands between us and the office in other ways. It is the one that restarts soffice.bin when it exits with 81 after creating a fresh profile, and it sets up environment such as SAL_ENABLE_FILE_LOCKING.

I'll run soffice.bin directly and check that it is executable rather than merely present. I'll tie it to this program through a shared helper, which probably does the process-group and death-signal setup the inline modifier did. Because the launcher is gone, I take over its duties. I set SAL_ENABLE_FILE_LOCKING=1 and point TMPDIR into a "tmp" folder inside the profile, so temporary files vanish with the profile. QProcess::finished goes to a new handler. On a normal exit with code 81 it relaunches, at most kMaxRestarts times. It does not relaunch once we are ending: the destructor, terminate and kill all set ending_, and a running kill timer also blocks it. In every other case it emits ended(), so ended() now means the office really ended and not that it merely restarted. Because the start is split into start() and launch(), the error log is opened in Append mode so a restart does not wipe the first run's output.

Naming matters for cleanup after a kill. The profile folder and the pipe name get a prefix carrying this run's process id, using the shared helper for per-run prefixes. That lets a later start tell dead runs' leftovers from live ones. kPipePrefix becomes a public constant for that purpose. Before launching, I record the pipe paths the office will create: its instance pipe derived from the profile URL and, when listening, the UNO pipe. When the object is destroyed and the group is gone, those recorded pipes are removed and the profile is reset. If the group is still alive, nothing is touched.

For awkward paths, building the argument with QUrl::fromLocalFile(...).toString(FullyEncoded) is not enough. The office treats '$' as a variable on its command line, so the UserInstallation argument needs its own encoding helper. That spelling differs from what the office writes into lock files, so profileUrl() returns the office's own spelling. The spreadsheet's heldBy, which compares a lock's profile URL with ours by plain string equality, has to compare by local path instead, ignoring trailing slashes.

Elsewhere, the spreadsheet's save temporary also carries the run prefix so an interrupted save can be removed later. The comments on the header and on ended() need to match the new behaviour. The leftover sweep itself lives in other code that still needs a look.

Tests should pin down two things. First, converting into a cache folder named with a space, '#', '%41', '$HOME', quotes and Chinese characters yields a complete PDF. Afterwards nothing sits beside that folder, and it holds only the PDF and its check. Second, killing a helper that owns a conversion, by various signals, orderly or not, and both while the office builds its profile and after it has restarted to convert, ends every office process carrying our run prefix. The next start then clears what was left.